The FFT plan test that checks every size the convolver uses (round trip, no allocation) only walks a fixed range of powers of two, 64 through 16384. It does not look at the sizes the convolver's partitionings actually ask for. So a block size or response length that needs a smaller or larger transform can go untested. The test should cover exactly the sizes the convolver can request.

Right now EverySizeTheConvolverUsesRoundTripsWithoutAllocating loops `size` over 64, 128, … 16384. That range is a guess about what the convolver plans, not taken from it. The convolver picks its sizes through PartitionedConvolver::partitioningFor. Each partitioning has a near partition and a number of far levels, and each partition is transformed at twice its length. Small blocks may need transforms below 64, and long responses may need them above 16384, so the hard-coded bounds can miss both.

I'll collect the sizes from the convolver itself. For every power-of-two block from 1 to 16384, and every power-of-two length from 1 tap to 1 << 24 (well past any response it plays), I ask partitioningFor with estimated planning. I insert 2 * cut.near and 2 * cut.far[level] for each of cut.farLevels() into a std::set, which drops duplicates and keeps them ordered. The existing loop then runs over that set in both planning modes, unchanged otherwise, so the order of estimated then measured still holds. I'm assuming the partitioning's shape doesn't depend on planning mode; that is worth checking. If some collected size gets a null transform from forSize, the test should now fail rather than the gap going unseen. This probably lengthens the measured pass, since there are more sizes to plan.